Reading or writing a value in a profile is slower than it should be. Every look-up re-parses every line of the text, and writing a long run of keys, such as the channel labels, does that work again for each key. Look-ups should use what is already known about each line. Behaviour must not change: names still match regardless of case, and comments and blank lines stay where they are.

Right now `ProfileText` keeps only the raw `lines_`. `FindSection` calls `Classify` on each line every time it runs and compares names with `SameName`, which lowers one character at a time. The private `Line` that `Classify` returns holds `string_view`s into the line text. I want to classify each line once, when it is read or written, and keep the result in a `parsed_` vector that runs alongside `lines_`. Those views can't be cached, though: growing `lines_` or moving a short string makes them dangle. So `Line` has to own its name and value, and it also keeps a lowered copy of the name so look-ups compare plain strings.

The two vectors have to stay in step. I'll route every change through `SetLine` and `InsertLine`, including the constructor. I still need to go through the write paths and make sure none of them touches `lines_` directly. Looking up a key inside a section gets its own `FindEntry`, which works from the cache too. Tests should check case-insensitive reads, that a later read returns an overwritten value, that a newly inserted key or section can be found afterwards, and that comments and blank lines survive a write.